The trigger settings dialog keeps the same knowledge in several places that have to be kept in step by hand. Its parameter names appear once where the controls are set up and again in a separate read list, which also carries exposure parameters the trigger depends on. Its enable and disable rules and its On/Off status are re-run from change callbacks and again at start-up, and the software-trigger button is wired separately. Adding or renaming a setting therefore means editing several places and is easy to get wrong. I want each control, rule and status described once, in the dialog's constructor, with reading, enabling and status following from that, and the dialog's behaviour otherwise unchanged.

Today the constructor creates each control with Add<...> and keeps pointers to several of them in members: m_source, m_delay, m_strobe1, m_strobe2, m_strobeDuration and m_strobeDelay. The source list's onChange sets the status text and calls applyEnabling. The mode list and both strobe checks also call applyEnabling. That function turns the delay on only when the source is neither Off nor Software, turns the software-trigger button on only for Software, and turns the strobe duration and delay on when either strobe check is set. GetCurValues reads a fixed list of names through ReadNames. InitControls returns early when not connected, then reads, calls InitShapes, sets the status and reruns the rules. The button has its own connect that writes SoftwareTrig as 0 through Storage().SetParamInt with the last argument true.

The trouble is duplication. The names in ReadNames repeat every bound control and add four exposure names (ExposureControlType, ExposureDuration, ExpDurMin, ExpDurMax) that have no control here. Status and enabling are computed in two places, the callbacks and InitControls. Each new control means touching the constructor, the read list and maybe the rules. The mode callback calls applyEnabling even though no rule reads the mode, which shows how loosely the callbacks match the rules.

I'll make the constructor the single description. Controls become Bind<...>. That is a rename from Add, so every other user has to follow, including the test fixture that builds a list and two numbers. Extra parameters that must be read but have no control are declared with Watch. The button becomes a ParamCommand bound to SoftwareTrig with value 0. The rules become EnableWhen predicates over the controls: the delay is on unless the source is in {Off, Software}, the button only when the source is Software, and each strobe number when strobe1 or strobe2 is checked. A Status callback returns "Off" or "On". With that, applyEnabling, GetCurValues, InitControls and the members can go, and the pointers become locals captured by value. The other option was to keep the hand-written callbacks and just trim them. That keeps the two-places problem, so the declarative form in the shared dialog base is the better fit.

This only holds if the base class does what the removed code did. I need to check that it reads the bound and watched names in a sensible order, re-evaluates EnableWhen and Status after each read and each change, skips everything when not connected the way InitControls did, and still calls InitShapes. I declare the Watch names before the ExposureDelay bind so that, if reads follow declaration order, the exposure names still come before ExposureDelay as they did in the old list. That is worth confirming. I also have to check that ParamCommand writes 0 with the same immediate flag the old connect used.

Edge cases: the source list writes by index and the mode list by id. The rules compare the source against Off and Software the same way as before, so In and Is have to compare the value the old code got from Value(). With both strobes cleared, both strobe numbers must turn off, and setting either one must turn them back on. The rule for the button takes a raw widget, not a bound parameter, so the base must handle both kinds.

Tests should check three things. First, enabling for each source: the delay is off for Off and Software and on otherwise, and the button is on only for Software. Second, the strobe rule for each combination of the two checks. Third, the status text follows the source after a read and after a user change. Clicking the button should issue exactly one SoftwareTrig write of 0. A read should include the four watched exposure names along with the bound ones. The existing fixture only needs the Add-to-Bind rename.